Finding and closing a running SID player currently depends on hidden module-wide state. Every successful search overwrites a remembered list of process ids. A later close acts on whatever some earlier search left behind, which need not be the search the caller just ran. That makes the find/close pair hard to reason about, couples unrelated callers, and forces tests to peek at the remembered id. The wanted result is that a close acts exactly on what the caller's own search found. Nothing from a search should outlive the value the caller holds.

Today FindSidPlayProcess returns a bool and, on a match, stores the surviving pids in s_pids and the matched identity in s_player. It leaves them untouched when nothing matches, so an empty path or an unrelated folder keeps the old list. CloseSidPlay then sends SIGTERM to every remembered pid that still passes processMatches against s_player. rememberedSidPlayProcess exists mainly so tests can inspect that state. The real problem is the global: PlayCurrentGame's "find, then close" is only correct because nothing else searched in between.

I'll make the search return a value that carries both the pid list and the player identity, with the PlayerIdentity struct moving inside it. It gets an explicit bool conversion so `if (const auto players = Find...)` reads naturally at the call site, and a newest() accessor for the highest pid in place of rememberedSidPlayProcess. CloseSidPlay will take that value. Find and close become friends, so callers can't build or edit the list. I prefer this over keeping the global and adding a reset call, because a reset still leaves callers sharing one slot. Off Unix the close does nothing, so the parameter needs Q_UNUSED. The check that a pid still matches before killing has to stay, since the caller may hold the value long after the player ended.

Tests change to match. The script-player test keeps the returned value, checks newest() against the started process, and closes with it. The old "no match keeps the remembered player" test has nothing left to assert about shared state. It becomes a check that non-matching searches return empty, and that closing a value after its player was killed neither fails nor signals anything. The exit-time closing test in the start/exit suite uses platform::FindSidPlayProcess directly, so it has to be revisited as well.